This benchmark program carries its own private helper that reads a whole statement into a dataset. It sets the SQL, opens and fetches every row, prints the statement and the error when that fails, and returns the row count or -1. Other database benchmarks need the same read, and each one keeping a copy means the copies can drift apart. The wanted outcome is one shared version in the benchmarks' common code. It should print and return exactly as now, and this program should use it without any change in what it measures or reports.

In this file a local `readWhole(db::Dataset&, const QString&)` calls `setSql`. If `open()` or `fetchAll()` fails, it prints the SQL and `lastError()` with `printf` and returns -1. Otherwise it returns `recordCount()`. It has three callers. `searched()` uses it for the month's list and then for the lines of the last listed `Price_No`. `bare()` uses it for `bareSql()`. `main` uses it for the footer total. The `<= 0` and `< 0` checks around those calls depend on -1 meaning failure and 0 meaning no rows.

I'm moving the body as it stands into the shared benchmark code next to `msSince`, which already sits in the `viewbench` namespace. I'll declare it in the shared header with a comment saying that it returns the row count, or -1 after printing the statement and the error. That header only needs a forward declaration of `db::Dataset`, not the whole dataset header. The shared source needs whatever gives it `db::Dataset` and `printf`, and I still need to check it has both. Here I delete the local copy and qualify each call as `viewbench::readWhole`. Leaving a local wrapper would keep the duplication alive, so I'm not doing that.

The point of care is that the behaviour must not change. The message still goes to stdout and the return values keep the same meaning, so the early `return 1` in `main` and the -1 timings still fire in the same cases. A test should pin down three things: a failing statement returns -1 and prints both lines, an empty result returns 0, and a normal read returns the record count. I'll also check that this program builds and links against the shared definition.